On the client form, the searches by address, city and telephone do nothing, and clicking a row in their results grid does nothing either. The "Corrigir Nome do Estipulante nos Documentos" button is drawn with its icon and label, but clicking it has no effect. Users need these searches to find clients, and they need the button to correct the policyholder's name across the client's documents.

In Form4::connectControls the button table wires Command3D27 to its icon and Label65 but passes an empty click handler, so the button is inert. Nothing connects the search buttons Command3D14 through Command3D23, and nothing connects the MSFlexGrid1 results grid. Form_Load sets up the record buttons, calls endShown, and then fills the pick lists and the producer list, but it prepares no search state. I plan to keep the search logic and the name correction out of this already long file, in separate sources (Form4Search.cpp and Form4NameCorrection.cpp). The header then declares connectGridSearches, LoadGridSearches, GridSearch_Click taking a member index, MSFlexGrid1_Click, Command3D27_Click, CorrectNameInDocuments, and a gridSearches_ vector held with WhileLoaded.

The wiring belongs with the other connect calls after connectSidePanels, so it runs once. Loading belongs in Form_Load, which I will call after endShown and before FillPickLists. Because gridSearches_ is WhileLoaded, the searches probably get rebuilt on each load and dropped on unload, like buttons_ and producers_. For Command3D27 I reuse the existing clickOf pattern instead of a separate connect. Tests should check that each search button runs its own search, that a grid click selects the right record, and that the name correction changes the documents only for the given code.